Two places decide how a piece goes onto a whole sheet. One is TCut2D's piece loading; the other is a second loader that also marks urgent pieces. Each has its own copy of the grain and rotation rules: whether the piece fits, whether it is turned, and whether it may still be rotated later. The copies can drift apart. We want one shared decision so both loaders always treat grain and rotation identically.

Today both loaders call FitsWholeSheet twice, once unturned and once turned. Each then walks the same three-way branch. If either the stock or the piece has grain -1, the piece's may_rotate decides. If both have a nonzero grain, a mismatch forces a turn and a match forbids one. Otherwise rotation is free, and the piece is tried unturned first. After that each copies the piece, resets turned, swaps length and width when turned, and sets may_rotate. The only real difference is that the second loader lowers priority by kUrgentShift for urgent pieces. The TCut2D copy also sets free_rotation to 0 explicitly in the branch where both grains are nonzero, which is already its default.

I'll move this into a helper next to FitsWholeSheet. It takes stock, piece, kerf and the two breakages, and returns a small struct: a load flag and the piece ready to load. I return the prepared piece, not just a turn flag, so callers can't forget the swap or the may_rotate reset. The urgent priority shift stays in its caller and is applied to the returned piece. Both call sites keep their zero-extent skip before calling the helper.

Tests should pin down each grain branch on the new helper. Mismatched grain must load turned only when the turned size fits. Matched grain must never turn. Grain -1 must respect may_rotate. With free rotation, unturned is preferred. The returned dimensions and the turned flag must agree.